The editor has no way to compare two settings by ear. To hear the difference, a user has to undo and redo a chain of edits, which loses the path back and clutters the history. Wanted: keep the current setting as a second one, flip between the two with a button and with F6, and have the window title show which one is active, next to the unsaved mark.

The setting history already knows how to send an image to the unit through `Apply`, and that sends only the differing blocks. So a compare can reuse it. I keep two images, A and B. Copying stores the current `state.ParamImage` as B and leaves A active. Switching first stores the current image in the active slot, so edits made since the copy are kept, and then applies the other slot. If the link drops on the way, the active side stays put and the image is whatever reached the unit. `Apply` now takes its target by value. The recovery rule can close the panel partway through, and that path clears the history, so a reference into the compare array would be unsafe.

`Clear` also has to drop B. Unregistering the panel should clear the history, because without a panel there is nothing to compare. The title decoration should strip both the [A]/[B] tag and the " *" before rewriting them, and it has to run again on `changed`. The test should pin that a switch sends exactly the blocks that differ, in both directions, and that a switch without B returns false.